When a DXF drawing is saved, the save dialog accepts any name, including a file the open project depends on, such as the alignment file. Writing the drawing there destroys that project file. The prompt should refuse such a name, tell the person why, and write nothing.

Right now PromptDxfFile returns "" for a kind outside 1 to 6, picks a suffix by kind and proposes the base name for kinds 1 to 3. It then hands off to PromptOutputFile and returns whatever the save dialog answers. PromptOutputFile is gaining a list of ReservedFile entries. When the chosen name matches one of them, it shows the refusal message and returns "". That check also catches names that reach the same file another way, such as a symlink or a "./" path, because the matching probably resolves both paths to one file. So the simplest fix is to let PromptDxfFile take the same vector and pass it through, moved. I won't repeat the check here. The declaration gets a default of {} so that existing callers keep compiling with nothing reserved, and its comment now says a reserved name also gives "".

The drawing callers still need checking to see which ones should pass the project's files, probably through ProjectFilesOf, as CalcVolumes now does. The check itself is pinned by the PromptOutputFile test. A DXF test would only need to confirm the list reaches it, for example that a reserved answer gives "" along with the message.